The checker does not yet handle several Delphi-style member forms. Inside a class method, which has no Self, a bare identifier that names a class member is reported as an unknown name. Class vars, class constants and nested types cannot be reached through their class. Records that carry methods and properties do not resolve members, either through a value or through the type name. A bracketed literal passed to a set-typed parameter is rejected as an incompatible array literal. All of these should resolve the way Delphi code expects, so that ordinary modern Pascal sources compile.

Today `MemberOf` only looks at instance fields when not at class level, then at properties and methods. Nothing in it knows about per-class statics. In `Resolve`, when a bare name matches a member of the enclosing class, the code walks `FCtx` outward looking for a context with a `SelfSym`. If none is found it gives up with "Unknown name". That is exactly the class-method case: the name is real, and there is just no instance to reach it through.

The data model now has `TClassStatic` entries (var, const, type) in `TClassInfo::Statics`. Records with methods also get a `TClassInfo` marked `IsRecord`. So the resolver needs to consult those. I'll put the static lookup at the very top of `MemberOf` through `FindStatic`, which walks the parent chain. Statics are then visible whether the access goes through an instance, the class name, a class reference, or a bare name inside a method. That matches Delphi, where `Obj.ClassConst` and `TFoo.ClassConst` both work. A constant becomes a `PasNodes::Const` carrying the stored value. A class var becomes a `PasNodes::Var` over its global `Slot`. A nested type returns with `Kind` set to Type, so that `TOuter.TInner` can be used where a type is expected. The dotted type-name path in `ResolveType` handles the declaration side separately. With that lookup in place, the class-method fallback becomes a call to `MemberOf` with a null object at class level. It should find only statics and class-level routines, never instance fields, because the `!AClassLevel` guard still protects the field branch.

For records with methods, the alternative would be teaching the plain record-field loop about methods and properties. That would duplicate everything `MemberOf` already does. Instead, when a record type has a `Class`, I route both the type form (`base.T->Kind == Record && base.T->Class`) and the value form through `MemberOf`. The existing field loop stays for plain records. The catch is that `MemberOf` and property access build fields with `PasNodes::Field`, which is an object field. Record fields live in value storage and need `PasNodes::RecField`. So the instance-field branch in `MemberOf`, `PropertyRead` and `PropertyWrite` should all go through `FieldOf`, which picks the node by `C->IsRecord`. The property paths pass `AObj->Type->Class`. For a record that is the record's info, and for a class it is the object's class. Field indices are inherited, so the index should still line up. That is worth a check for properties declared on an ancestor.

Set types are now real types, not only literals. A parameter of a set type therefore has to accept the unresolved bracket literal in `CallRoutines`, next to arrays and variants. The literal's elements are presumably converted later against the parameter type, via `SetLiteral`/`BracketExpr`. I still need to look at whether that happens for call arguments.

Edge cases: a static and an instance field with the same name. The static wins because it is checked first, and declaration checks should probably forbid the clash anyway. A static found through a parent class. A class method calling a sibling class method by bare name. A bare instance-field reference inside a class method, which should now give `MemberOf`'s own not-found error rather than silently resolving. And a record variable whose property reads a field.

Tests should pin down several things. Reading and writing a class var through the class name and through an instance. A class constant folding as a constant. Declaring a variable of `TOuter.TInner`. A class method using another class member unqualified. Record methods and properties called on a record variable and on the record type, with record field writes landing in the record value. Passing `[a, b]` to a set parameter. Passing it to an integer parameter should still report the array-literal error.